The file helpers for copying and removing files report failure through an error-description and error-number pair passed in by the caller, plus a flag that makes them show the operator a message themselves. Every caller has to declare placeholder variables, and the helpers cannot tell which programs' database locks to respect for this installation. The copy and remove helpers should take the installation's lock description, report failure as a raised error, and leave the operator message to the caller. The scenario test steps for copying and removing must keep producing the same observable results under the new contract.

Today the copy step in the scenario table installs a write fault that fires once a chunk has been written, calls CopyFileChecked with a "stale" description and -1 number as sentinels and the tell flag set, clears the fault, and returns whether the destination is there plus "number: description". The Remove step does the same with RemoveFileChecked. Both depend on the out-parameters and on the helper showing the message box itself, and neither survives the move to a throwing interface with lock information passed in.

I'll add a small local helper, Outcome, that runs a body and turns it into the two result strings: "true" and "0: " when it ends well, matching the old success contract of a zero number and an empty description, or "false" plus the RunError's number and description when it throws. The copy step then builds a staged copy with the database locks and places it at once, and Remove calls the new RemoveFileChecked with the same locks. Because the helpers no longer show anything, each step calls MsgBox_::ShowCopyFailed or ShowRemoveFailed on failure, as the production callers now do, so scenarios that expect the message keep seeing it. The old copy reported whether the destination exists afterwards rather than whether the call succeeded, so I keep that by checking LocateFile on the destination and reporting "false" if it is missing even after a clean place. Outcome catches only RunError; any other exception would skip clearing the write fault, which I should keep in mind.

Tests should pin a successful copy and remove giving "true" and "0: ", injected ENOSPC and EIO faults giving "false" with their numbers, the message shown only on failure, and the destination left intact after a failed copy.